The scroll-bar drag test for the main window is too easy to pass. It builds its expected writes from the same valueChanged signal the window reacts to. It moves the mouse several pixels per step, and it never checks what kind of call reached the scope. A window that skipped positions, wrote one twice, or sent the wrong kind of call could still pass. I want the test to derive its expectation independently from where the thumb actually is. It should prove that every position passed on the timebase bar is written exactly once, in order, as a property put.

Right now DraggingAThumbWritesOncePerPositionPassed connects its own lambda to QAbstractSlider::valueChanged on each bar. Each time the signal fires, the lambda pushes c.written(bar), and that value is read from bar->Position() at that moment. The test then presses on the thumb centre and makes twelve moves of three pixels each. It requires at least five recorded values, and it compares the scope's calls one-to-one against them on dispid and first argument. The expectation and the window's behaviour both come from the same signal, so the test mostly restates whatever the window's slot saw.

That leaves real gaps. If a three-pixel step carries the thumb over more than one position, Qt may emit one valueChanged for the jump. The test would then expect one write and accept it, though a position was skipped. Reading bar->Position() inside the slot also ties the expected value to the bar's state at signal time instead of to a position recorded on its own. And nothing checks that each call to the scope is a PropertyPut and not some other invocation kind that happens to carry the right dispid and number.

I'll remove the signal watch. After every mouse move I read bar->Position() myself and record it only when it differs from the last value recorded. The starting value stands in before the first change. That gives the sequence of positions the thumb really took, observed from outside the window's wiring. To make skipping impossible where it matters, the drag goes one pixel at a time. Each case gets a pixel count, 30 for both bars, so the distance can differ per bar later if needed.

Skipping is ruled out only when a pixel moves the thumb by no more than one position, which is true for the timebase bar. So each case carries an every_position flag: true for the timebase, false for the y-position bar. For the timebase, the recorded positions must equal the contiguous run from first + 1 up to the last one, built with std::iota. For the y-position bar I still compare the writes against what was recorded, but I don't demand contiguity. The written callback now takes the position as an argument rather than reading the bar, so the y-position mapping becomes Max minus that position.

Comparing the calls is also simpler done whole. I collect (dispid, number) pairs from every scope call, expecting PropertyPut on each, and compare that vector against the pairs built from the recorded positions. A mismatch then shows both sequences in full instead of failing at one index. Equality of the vectors also covers the count, so the separate size assertion goes away. The args.at(0).number read assumes the put carries a number. The Variant changes elsewhere make the value type less fixed, so the comment should say one put per position whatever the property's Automation type. The at-least-five-positions guard stays, so a drag that never catches the thumb fails loudly.

What the test pins down: one put per position, with no repeats and nothing dropped. The values come in drag order, each mapped correctly: the raw position for the timebase, and Max minus position for y-position 1. On the timebase bar, no position between start and stop is jumped over. The mouse release sends nothing extra, because any call after the last move would make the written vector longer than the wanted one.